Whoever runs the program as its own main must currently rebuild the whole run by hand: install the Qt prompt, window services and print windows, start up, run the event loop, end the run and take the services down again. When startup fails, that early return skips the teardown. The shell module should own the complete run and always clean up.

Right now LorvathChild builds the application, then does everything itself. It installs a QtPrompt and QtPrintWindows that live on its stack, calls InstallWindowServices, then mMain::Main, app.exec and mMain::EndRun, and finally clears the prompt and print windows. If Main returns false it returns 1 straight away. That leaves installPrompt and installPrintWindows holding pointers to objects about to be destroyed. Every caller that wants a real run has to copy this sequence. I want it in one place, next to Main and EndRun, so it gets the includes those services need and the child shrinks to making the application and calling the run.

I put the sequence in a new mMain::Run that takes the application as already made. It uses QCoreApplication::exec rather than a passed-in app. It always uninstalls both services before returning, whether or not Main succeeded. One thing to note is that a failed Main now yields code 0, not the 1 the child returned before. I should check whether anything depends on that exit status. A test should pin two things. After a failed startup, no prompt or print windows remain installed. A normal run returns the event loop's code after EndRun.